A MIF file with no Charset line is read by keeping its bytes untouched. GDAL often writes UTF-8 this way, so Chinese text such as "研究区" comes through as UTF-8 bytes where the layer's GBK text is expected, and UTF-8 column names like "名称" arrive garbled. A file with no charset should be read the way a "Neutral" one already is: UTF-8 text and names recognised and converted, other bytes kept as they are, and characters GBK lacks shown as a question mark.

Today the MIF layer treats a "Neutral" charset and a missing charset differently. Neutral text is judged: plain UTF-8, even short values and column names, is read as UTF-8, while GBK and Windows-1251 bytes are kept. With no Charset line, the bytes are passed through unread, just as with an unknown name like "NoSuchCharset". A GDAL-written file with no header therefore yields UTF-8 bytes where GBK is expected. I mean to route the empty-charset case into the same judgement as "Neutral", which matches how the TAB layer is moving. There, an empty or "Neutral" charset sets the table's guess to UTF-8 and settles the text. When that settles on UTF-8, the fields are re-read so the names decode too. I still need to check whether the MIF reader's name handling needs the same second pass.

I won't simply default a missing charset to UTF-8. Older headerless files hold single-byte text such as the Cyrillic Windows-1251 case, and those bytes must still be kept. Only the judgement, not an assumption, can tell the two apart. An unknown charset name keeps its current behaviour of keeping the bytes. I will rename the test to cover both neutral and missing charsets and fix its comment. The no-header UTF-8 "研究区" case should now read back as GBK "研究区". A new case, with a UTF-8 column "名称" and value "Москва", should pin down that names are converted as well as values.